The dictionary report is built straight into a print-specific band layout. Its rows are display strings, and its total label gets pushed into the first cell or a footer line. Other consumers cannot use it as structured data.

Wanted: the report describes its columns, rows and totals as a neutral table. Each column carries its field key, and the totals caption is kept separately. Preview and printing keep working as before.

Today dictionaryReport returns a BandReport. It fills ReportColumn entries with caption, width and align. Rows are QStringLists of dictValueText results, and totals are strings. When the first column isn't summed, "合  计" overwrites totals[0]; otherwise it goes into footerLines. The caption is mixed into the data, and column codes are lost, so anything that isn't a band printer has to guess.

I'll have the function return a ReportTable instead. Each column carries key = c.code, rows become ReportTableRow values, totals become QVariants (null where not summed), and totalsCaption holds "合  计". The footer-line fallback when the first column is summed probably still belongs here. ReportShow then converts the table with reportTableBand before preview or print, so the printed output should stay the same. That conversion still needs checking for where it places the caption. The header swaps to ReportTable.h. In tests, the wide/narrow checks switch to ReportTable and compare rows[0].values as a QVariantList, including the empty cell for a missing field.